The matrix convolver always does the full multiply-accumulate work for every input. It sums the time-domain head over every input, and it multiplies every window spectrum by every response spectrum at each partition level. This holds even when an input is all zeros, for example a silent channel in a multichannel bed, so a mostly silent layout costs as much CPU as a busy one. I want silent inputs to cost nothing in both the head and the partitioned products. The output must stay bit-identical to what the full computation gives, so users can turn the saving on without any audible or numerical change.

Today the kernels here walk every input without condition. The plain head and both AVX2 head variants loop s from 0 to job.numInputs and read job.blocks[s] and the taps at job.taps plus (2 s) times tapStride. The multiply-accumulate kernels loop over job.numRuns runs. Inside each run they step through job.runLength inputs, moving the window pointer by 32 floats (2 * chunkBins) and the spectrum pointer by 64 floats (4 * chunkBins) each step. Each run starts its window at runOffsets[j], and the spectrum pointer continues across runs. That layout assumes every (partition, input) pair is present and packed in order, so nothing can be skipped.

The caller needs to drop inputs whose block or window is all zeros, and the kernels have no way to be told about it. On the convolver side I plan to track silence: per-level silentBlocks and silentWindows flags, a lastSignal position per input, and a SilentInputs option in the constructor. From those it builds the lists of what to sum. This file has to accept those lists instead of implying a dense range.

For the head I add an inputs array to SpectralKernels::Head. Each loop becomes an index i over job.numInputs and reads s = job.inputs[i], while blocks and taps stay indexed by s. That keeps the tap layout untouched and changes only which inputs are visited. In headPlain the outer loop variable is currently i, so I rename it to output to free i; left and right are then written at output. For the products I considered keeping runs and adding a per-run skip mask. But silence is per input and per window slot, so runs would fragment into irregular lengths anyway. A flat list of pairs is simpler. Each pair p carries windowOffsets[p] and spectrumOffsets[p], taken relative to the chunk's base at c times the chunk stride. The inner body stays the same: 32 window floats and 64 spectrum floats per pair, the same FMA sequence in AVX2. I rename the chunk base to spectra so that h can be the per-pair pointer.

Bit-identity is the key edge case. The sums start at +0. Adding a product that is exactly zero leaves any value unchanged, and +0 plus ±0 stays +0, so leaving out a zero-window pair gives the same bits as computing it. That holds only if the surviving pairs are summed in the same order as before. So the lists must stay ascending, with inputs in order and pairs in the old run-then-input order. In the AVX2 FMA path the fnmadd with a zero xi still adds an exact zero, so it is fine too. When every pair is dropped, numPairs is 0 and the sums stay zero, which matches summing zeros. When numInputs is 0 the head writes zeros.

Beyond this file, the Head and Products declarations and their comments need updating. MatrixConvolver must fill headInputs, pairWindowOffsets and pairSpectrumOffsets, reset the silence flags and numPairs, and count the new vectors in getMemoryBytes. Any other callers of the kernels, including tests that build jobs with runOffsets, need to be moved to the new fields. I still need to check where those callers are.

A test should run the convolver with some inputs silent, both with skipping enabled and without, and compare the outputs bit for bit. It should cover the plain and AVX2 kernels, inputs that go silent and come back, all inputs silent, and reset. A direct kernel test should check that a full ascending pair list reproduces the old dense sums exactly.